The play field's drawing tests leave several behaviours unguarded, and the drawing code is about to be reworked for speed. Nothing checks that the pause menu can hide everything but the front layers and the tint, or that the hint line names the way out of a direct start or a test play. Picture order by side, status-bar text labels, the colour highlights in both back ends, and the 8-bit surface pixel checks are also untested. I want tests that pin these behaviours down, so that the rework cannot quietly change what players see.

The existing tests cover the frame's order, drawing layers, death displays, the tint, and the ping-pong of highlight colours, and FieldPixels runs only at kTexture32 and kSurface32. The drawing side is being changed. Thin layer pictures get stretched strips on the surface back end, and DrawObjects skips passes over lists that hold nothing on a layer. A regression in a path no test covers would slip through, so I want to fill the gaps before and alongside that work rather than rely on the benchmark.

For the pause menu I need a stage whose scene reports the menu. The cheapest way is a small subclass of cRunningStage that overrides SceneInPauseMenu to return 1, installed through cCurrentStage. I give it one front layer that fills, start a running tint at strength 50, and set g_System.bPauseHidesObjects. Then I reduce each traced line to its first word, and the frame of DrawPlayScreen(0, 1, 0, 1) should be exactly backfill, fill, tint. Two more checks keep this honest. With the switch off, the player is drawn again. With the switch on but DrawPlayScreen(1, 0, 1, 1), the player is still drawn, because the hiding applies only outside play. The exact meaning of each argument is worth confirming against play_screen before I word the failure message.

The hint line depends on two things, stage->m_DirectStart and g_StartedByTool. A small table of cases covers it. A direct start from the tool shows hint 26. A plain tool start shows hint 25. Neither shows no hint. I must reset g_StartedByTool afterwards, since it is a global that other tests read.

For pictures I add four entries to m_PictureList, alternating layer 0 and 1, with matching g_PictureSurfaces and g_PictureBmpList entries. DrawPictures(&BackBuffer, 1, 1) should draw only pictures 11 and 13, in list order. Drawing may also end pictures, so the real invariant is that all three lists stay the same length. I only assert that at least two remain, not an exact count. The lists are cleared at the end, again because they are globals.

On the pixel side I extend the HP gauge test with a text label in place of the icon, Sjis("ＨＰ"), so I need core/sjis_text.h. Two double-byte characters are 32 wide, plus 50, giving x = (638 - 82) / 2 = 278 and the gauge starting at 310. So the pixel at 309 keeps colour 2 and 310 is the frame's 5. Adding kSurface8 to the FieldPixels instantiation runs every pixel test through the palette path too, which matters now that the surface path is changing.

The highlights get a fixture per back end. For textures, over 70 CycleColors calls, entries 1 and 2 share one grey value, entry 3 is the red of that level, and the modes stay 7 and 10. Entry 9 changes hue only at level 16, at least twice. For palettes, with g_System.bColourCycle on, the groups of four from 208 step once every six calls. I check 208 against 209, 211 against 208, and 236 against 237, while 207 and 240 stay untouched. With the switch off, nothing turns over twelve calls. I loop up to six calls to find the first step rather than assuming a phase, since the counter's start is not something the test should fix.